The helper that temporarily switches the process's working folder lives only inside the printer pages test, so other window tests that need to find model test files and the day file relative to the current folder cannot use it. Make it shared test support.

Right now the printer pages test defines its own small RAII class that records std::filesystem::current_path() on construction, switches to a given folder, and restores the old path in the destructor. That mirrors what saving received data does. Other tests built on the shared offscreen main window helpers probably need the same behaviour, because model test files and the day file are looked up in the current folder. Copying the class into each test would duplicate it, so I am moving it into the shared test header next to ScriptedPrompts and deleting the local copy.

While moving it I am also deleting its copy constructor and copy assignment. A copy would restore the folder twice, and the second restore could land on the wrong path. The header now needs <filesystem>. The printer pages test still has to build against the shared version, and a test should confirm that leaving a scope restores the original working folder.